The two backup file choosers in the main window store whatever full path the file dialog returns. The backup then joins the stored text onto the backup folder. The user picks a copy in the usual backup folder, and the field shows a long absolute path instead of the short name the protocol and the rest of the program expect. A file inside the backup folder, including one in a subfolder, should be stored by its name relative to that folder. A file anywhere else should keep its full path, so that the join still finds it.

Right now sbOpenBClick and sbOpenB2Click are two near-identical copies. Each calls fileDialog with the GBK filter, starting in FBackupPath and preselecting the field's current text, then writes the chosen path into edBackup or edBackup2 unchanged. The backup later joins that text to the backup folder. So a copy picked right inside the folder is stored as a full path, when the field is meant to hold just the name. I'll fold both handlers into one helper that takes the line edit. I'll also add a const function that turns the chosen path into what should be stored.

For the conversion I clean both the folder and the file with QDir::cleanPath, which also collapses a doubled slash like "/bak//mycopy.gbk". I make sure the folder prefix ends in a slash before comparing. That stops "/bakery/..." from counting as inside "/bak/". I only strip the prefix when the folder is not empty and the file is strictly longer than the prefix, so the folder path on its own is never turned into an empty name. Subfolders stay relative, for example "old/mycopy.gbk". Anything outside the folder is returned exactly as chosen. The join probably keeps an absolute path as it is, but that still needs a check against TdmScheduler's join.

The header needs declarations for the new helper and the conversion function. Tests should run both choosers through the cases above: a file directly in the folder, one in a subfolder, a doubled slash, an unrelated directory, and a look-alike prefix. Each stored value should join back to the chosen file, except the doubled-slash case, which should come back cleaned. One run of the first backup button should then show that the backup uses the full path while the protocol line names just "mycopy.gbk".